The reception screen's public operations still carry legacy names like Init_Form, Load_Setting, TOLoad and frmMain. They don't say what they do and they clash with the project's naming style. Rename them to descriptive names, and keep every comment that refers to them accurate.

The reception screen class is being renamed from frmMain to ReceptionScreen. Its operations get new names too: Init_Form becomes showStartState, Load_Setting becomes loadSettings, TOLoad becomes pollWaitingStatus, and the timer and click handlers get similar treatment. This file holds the reception flow model with its Step enum and start()/applySettings. Its comments still describe behaviour in the old vocabulary. Step::Reset says "Init_Form, then Load_Setting", and the comment on start() calls its data "Init_Form's data". Once the rename lands, those names point at nothing, and a reader searching for them finds no definition.

The fix is comment-only here. Reset's comment should read "showStartState, then loadSettings", which matches the comment on reset() in the screen's header. start()'s comment should call its data "showStartState's data". No code or behaviour changes, so there is nothing new to test beyond the build still passing. I should still search the rest of the project for any leftover references to the old names in comments.